When a position that holds taken-over values is read, those values are refreshed from their sources, but the refresh does not resolve sources relative to the position being read. If a value cannot be refreshed, it quietly keeps its old number and goes into the calculation without anyone noticing. The check for lost taken-over values has the same problem with where it looks. What is wanted: refresh every taken-over value beside the position being read. If any keep their old numbers, show one warning that names all of them, and still let reading finish. If every value is refreshed, show nothing.

Today `CVarDefList::ReadData` builds each entry and calls its `ReadData` without telling a `CVarDefWertUebernahme` which position file it belongs to. `CheckImportedValues` calls `GetImport().Update()` the same way. So a taken-over value's import record has no `positionFile` to resolve its source against. Whatever then fails only shows up in the entry's import text, and reading tells nobody. The list already has a `positionFile`, so the fix is to copy it into each taken-over entry's import before that entry reads or updates.

After reading, I want one report rather than a message per entry. I'll walk the entries, collect every non-empty `GetImportText()` on its own line, and raise a single `AfxMessageBox` with `MB_ICONWARNING` under the heading "Übernommene Werte wurden nicht aktualisiert; es wird mit ihren alten Werten gerechnet:". It is a warning, not an error, and reading carries on, because a stale value should not pass unnoticed but it also should not block a calculation. Null entries (indexes that were reported as bad) and entries without import text must be skipped. The report goes at the very end of `ReadData`, after `entries` has been replaced and `bPageBreak` read, so it sees the final list.

The test needs a list with three taken-over values and one ordinary variable, where only one source is known to the fake record. It should pin down several things. The fake record sees `/projekt/A.tqx` three times, once per taken-over value. The refreshed value holds 42. Exactly one warning-icon message names the two lost paths in list order. `CheckImportedValues` passes the same position again. Finally, when all sources exist, reading a fresh copy produces no message at all.